Saving a file fails or loses atomicity in several ordinary setups. Inside a chroot or small container without /proc, saving over an existing file fails outright. A file with any extended attribute, or any new file in a folder with a default access list, is always written over in place instead of being replaced atomically. A file mounted writable over a read-only folder cannot be saved. Writing in place also opens another user's file in a sticky shared folder that other programs would be refused. Saves should work in these cases, keep the file's attributes, and follow the kernel's usual refusals.

Today SaveFile opens the path with O_PATH and, when the file exists, asks /proc/self/fd for the resolved path through PathOf. When the file does not exist it walks dangling links by hand with FollowDanglingLinks. Without /proc the first branch returns false, so an existing file can never be saved in a chroot. Since the manual walk already exists, I can make it the only path. It can follow links until it reaches a name that is not a link, which is either an existing file or a free name. That needs the lstat result to return true on a non-link rather than treat it as a race. The loop bound becomes hops <= MaxLinkHops, because the last lstat now only confirms the end of the chain. The O_PATH open stays, so the kernel still applies its link protections. I then compare what the walk found against it. After opening the folder I fstatat the name without following links. If the file did not exist but the name now does, or if the named file is not the same device and inode as the opened one, the names changed in between and I refuse the save.

The second problem is extended attributes. The rename path is skipped whenever llistxattr reports anything. TakeOver also fails whenever the new file has any attribute, including one it inherits from a folder's default access list. So the atomic path is lost for many normal files. Instead I want to read the old file's attributes, give the new file exactly those, and then compare. I'll put the reading, writing and comparing in a small platform helper that can be included here. I'll also pair the old stat with its attributes in one small struct that is passed to WriteBesideAndRename and TakeOver. Order matters in TakeOver: an access list written among the attributes changes the mode's group bits, so fchmod must come after the attributes. After that I re-read both the stat and the attributes and require owner, group, permission bits and attributes to equal the old ones. If anything differs, the result is still CannotKeep and the in-place fallback runs.

For a file bind-mounted writable over a read-only folder, creating the temporary or renaming fails with EROFS. Adding EROFS to IsRefusal should probably let that case fall back to writing in place, like EBUSY does.

WriteInPlace opens the name without O_CREAT. fs.protected_regular only refuses O_CREAT opens of another user's file in a sticky, world-writable folder, so this save gets around a refusal that any other program writing by name would hit. Adding O_CREAT without O_EXCL brings that refusal back. The cost is that if the name vanished in the meantime, the open creates a fresh file. I open with mode 0 so such a file can be recognised: regular, empty, owned by geteuid(), no permission bits, one link. It fails the same-file check. If it still sits at the name, I unlink it before returning false, so the save leaves nothing behind.

The comment in WriteBesideAndRename about ordering after the writes should also mention file capabilities. Writes clear those too, and they now travel as an attribute.

Tests should cover several cases. A record with its own attribute, and a folder whose files all share one attribute, should still be replaced by rename and keep their attributes; a failing sync then shows up as a failed save. A folder default access list that a new file inherits must not block the rename. When a name vanishes during an in-place write, no stray file should be left. Another user's writable file in a sticky shared folder must be refused when protected_regular is on. A save should also work without /proc, if the test setup allows it.